The header's account of how database errors are sorted no longer matches the code behind it. Each check on a database error hard-codes its own codes: "the lock wait ran out", "the database is lost", and whether an error met on a connection means the database is lost. These checks should be thin wrappers over the project's single classifier, and the comments should say so. Otherwise callers that still use the old calls will disagree with the rest of the program about what counts as a wait and what counts as a lost database.

Today es_espera_agotada is true only for SQLSTATE 55P03, or for HY000 with SQLite native 5 or 6. es_base_perdida checks classes 08 and 53, 57P01 to 57P03 and 58030, plus the SQLite natives 8, 10, 11, 13, 14 and 26. base_perdida ORs that with db.conexion_muerta(). A classifier now exists in clase_falla.h. Its wait class is wider than these codes: it covers deadlocks, serialization failures and cancelled statements. Its lost class takes in a connection this program dropped after a failed rollback. Keeping the old lists would let these calls drift away from it. So es_espera_agotada and es_base_perdida will compare clase_de_codigos(sqlstate(), native()) with espera or perdida, and base_perdida will return whether clasifico(db, e) gives perdida. I keep the member functions instead of removing them because existing callers still ask this way.

The header comments have to change with this. They should stop listing codes and point at the classifier. They should also say that an error met on a dead or dropped connection is lost whatever its codes, and that base_perdida sees that, through clasifico. motivo_espera_agotada needs a note that it gives the lock wait's wording whatever the error is, since motivo_espera words each kind of wait separately. Tests should pin down three things: a deadlock or serialization code now counts as a wait, the old lost codes still count as lost, and an error with harmless codes on a dropped connection is lost through base_perdida but not through es_base_perdida.